Shared steps such as the summary period start, running a tile builder, the company dates check and the item and account look-ups are all member functions of clsClient. Every helper a handler touches therefore ends up on the client class, and that class keeps growing. These steps should stand as ordinary functions that work through the handler skeleton. What callers see and what gets logged should stay the same.

Today SummaryPeriod and RunBuilder are clsClient members. They reach Trapped through the implicit this, and they call CompanyDates and CheckedPeriod, which are also members. Because of that, the client class has to declare every step, even those that only need the HandlerSkeleton plus a few client calls. I'll turn them into free functions in namespace orv with the same parameters. Where they still need the client, they get it through h.Client(), for example h.Client().Trapped(build) in RunBuilder. That is better than adding a clsClient& parameter, because the skeleton already carries the client and every caller already has h. Handlers that don't have a skeleton yet, like GetOrder and ItemAnswer, take clsClient& explicitly and pass it on to RunHandler.

For the file to see the free CompanyDates and CheckedPeriod, it has to include the period steps header instead of Period.h. It also includes its own header first, which needs to declare the two functions. Every caller of SummaryPeriod and RunBuilder probably needs a look, in case it calls them as members. The behaviour should not change: the same log text, the same failure message passed to Require, and the same beforeDateCheck hook before the date check. A test should confirm that a dashboard request whose builder throws still fails with the given failure text, and that a bad date range still returns the CheckedPeriod error.